When a stamp has only a logo and no text, the region computed as marked is padded as if a text outline were drawn, so it comes out larger than what is actually painted. The marked region should hug logo-only stamps tightly, with just the anti-aliasing margin.

MarkRegion renders the stamp to a bitmap, takes its Bounds, and then grows them on every side by Reach. Today Reach is always 5 times the EdgeSize from ScaleForImage, times the absolute Options.Scale, plus 2. That allowance covers the outline stroke: half its width beyond the path, with mitred corners reaching up to GDI+'s miter limit of 10 times that. But the outline belongs to the text. When Options.Text is empty, only a logo is drawn and there is no stroke, so the edge-size term only inflates the region.

I'll make the outline width zero when Options.Text is empty and otherwise keep EdgeSize, leaving the 2-pixel anti-aliasing margin in every case. I'll also update the comment to say a logo alone has no outline. A fixed padding, or dropping the term everywhere, would break text stamps. Tests should check that a logo-only stamp's marked region is its bounds plus 2 pixels, floored and ceiled, and that text stamps keep the existing size.